When the peer cancels a file request, the notice blocks the whole app until the user dismisses it. Meanwhile the user can't see or act on reports about their own transfers. Those reports should show up even while a question is waiting or many cancel notices are open. The file request window should also stay tied to its connection's window slot.

Today OnRequestCancelled resets the socket, calls MessageBox, and only then calls DestroyWindow. The box runs a nested loop that blocks until it is dismissed, and the window stays open the whole time. The same pattern appears across the dialogs: progress, decline, chat, and send-request. So one notice can sit on top of another, or a waiting question can hold back a Finished report. My plan is to use MessageBoxThen with the teardown as a continuation. The box is then window-modal to its own dialog, and DestroyWindow runs when the user dismisses it. I keep the socket reset before the box so nothing more is delivered for this request. The lambda captures this. That is probably fine, because the box is parented to the dialog, but it still needs a look.

The constructor also has to take the socket's window slot through HoldWindowSlot, the same way CChatRequestDialog::ShowRequest does. The null check on m_pSocket matters because the connection may be empty. A test should pin down three things. Each transfer shows its Finished box once, parented to its own progress window and window-modal. The windows close only after their boxes are dismissed. A transfer error still shows while many network notices are up.